Drawing, shadow rendering, picking and the camera's ground-following read the scene objects and the surface heights while a simulation step may be running beside them. A step can move, add or remove objects, or be writing the height field, at the same moment. The frame should show a stable picture that stays consistent with the last finished step, so the display never reads state a running step is still changing.

Today terrain::Draw, the shadow map pass and Pick all walk the objects linked list directly and dereference each scene_object. Pick then maps a GL name back to an object by walking the list again. Meanwhile a step running on the workers can eat food and change the list. GetSurfaceHeight reads write_field, the field the step is filling. The camera lambda uses it too, so it can see a half-written surface. Each cluster already keeps a read_field that holds the last handed-over step. Drawing heights should come from there, through a const variant that shares one helper with the existing override. The simulation-side GetSurfaceHeight keeps using write_field.

For objects, I'd rather not lock around the list. Instead, UpdateBuffers should take a copy at every hand-over: position, rotation, size, whether the object is food, and whether it is selected. The comment also says to take one after every command. The render functions then take this copy rather than a scene_object, so food no longer needs a dynamic_cast while drawing. The copy keeps a pointer to its object, but only to compare it, never to follow it. In Pick, the chosen name indexes the copy, and it must stay within the copy's size. The picked pointer is then matched against the live list, so an object eaten since the copy simply selects nothing. Tests must refresh the copy before they Draw or Pick, and then check both selection order and the red and food colours.